The watch poller can only read rows as part of its cycle, one Step at a time. There is no way to read a single row on demand, for example to refresh one value now or to check one row after changing something. That read should go through the poller, not around it. It should use the poller's timing. For a seven-byte fixed row it should take the same second look at the integer part that the cycle takes. It should update the row's state as a cycle read would. It should leave any cycle under way untouched, both where it stands and its report counts. It should say plainly why a read was refused or came to nothing.

Right now Step is the only thing that sends frames for rows. For a seven-byte row it walks a four-phase dance held in the poller's members phase_, integer_ and fraction_. A fixed row reads the integer part, then the fraction, then the integer part again. If the integer part moved, it reads the fraction once more. The phase is reset in SetRows, StartCycle, EndCycle and Advance. Send always bumps cycle_.requests for a frame that is not dropped, and cycle_.failed for one that failed. So a one-off read that goes through Send would distort the cycle report, and if it shared phase_ it would clobber a seven-byte row the cycle is halfway through.

I pull the phase logic out into a small value type, SevenByteRead. It holds phase, integer and fraction, has ReadsFraction to choose the address, and has Take to return true once the value is whole. The cycle keeps one as seven_, and the resets become seven_ = {}. A standalone read makes its own local instance. That way the two never share state, and the crossing-a-whole-number logic is written once, not duplicated in a second switch. Take keeps the current behaviour exactly. Any type other than fixed finishes on the first value. In phase 2, an equal integer finishes with the stored fraction. Otherwise the new integer is kept and one more fraction is read.

Send gets an inCycle flag that defaults to true, so Step is unchanged. The standalone read passes false, and its frames count in neither requests nor failed. The generation check and the port-gone check still apply to every frame.

ReadRow refuses up front when the row index is out of range, when the row isn't polled (naming its problems), when the line is busy, or when no port is open. If the session is already cancelled it reports cancelled. After each frame a small lambda sorts out what came back. Cancelled ends the read as cancelled. Dropped means the rows were replaced during the wait; it must return before touching rows_[row], which may no longer exist. Port gone counts the frame but reports a problem. Otherwise it records the outcome and exception code. For seven-byte rows I loop, calling Responded and then either Failed or Take, and Good once Take says the value is whole. For the other protocols I build a one-row Request from RowSpan, the same way a cycle reads a row the device refused to merge, and hand it to StepModbus. That way decoding and the state update follow the cycle's path. StepModbus can fail the row for a reply that answers another request while the frame outcome still reads ok. So afterwards I copy the row's stored outcome into the result when states_[row].ok is false.

ReadOutcome mirrors WriteOutcome. ok() requires no problem, not cancelled, at least one frame, and an ok outcome. Text() returns the problem, else "cancelled", else OutcomeText. One thing to check: Send touches none of inCycle_, next_ and seven_, so a read started between Steps should leave inCycle_, next_ and seven_ alone. ReadRow touches none of them.

Tests should pin several things down. Run a step of a cycle that sends a merged Modbus read, then ReadRow a float row with a reply delay. Expect exactly one frame with the single-row request, the decoded text and raw text in the state, okCount 1, a responseMs at least the delay, readAtMs set, and the cycle still under way. Then read a row the merged read covered, read alone. Also cover a seven-byte fixed row whose integer part moves between looks, the refusals, and a dropped read after SetRows inside the wait.